A few assertions in the NTFS real-volume tests break the streamed failure message (`<< run.output`) onto a continuation line. The neighbouring assertions keep it on one line, so the formatting is inconsistent. These statements should read on one line like their neighbours, so that the test file looks uniform and a formatter pass produces no churn. Behaviour stays exactly the same.

In `EveryModeGivesWhatFlsAndIcatGiveAndNothingElse`, the check that the output reports `", " + std::to_string(overwritten) + " failed"` splits `<< run.output` onto its own line. The same happens in `ADeletedFileWhoseClustersALaterFileTookIsToldNeverSavedW...` for the "not saved: its clusters belong to live files now" check. The statements around them, such as the `find("unreadable")` and `find(", 0 failed")` checks, are single lines. The split was probably made for an older, narrower column limit. The project's formatter configuration probably now allows a wider line, so I join each one. The other "not saved" check, inside `if (overwritten)`, stays wrapped. It is indented a level deeper, so joining it would probably still go over the limit. I leave it to whatever the formatter decides.

Nothing semantic changes. The expressions, the comparison against `std::string::npos` and the streamed diagnostics are all identical, so no test needs adding. The only check is that the file still builds and the suite passes as before. It is also worth making sure the formatter's column setting accepts these lengths, so it does not re-wrap them.